The FAT-image tests in the CopyFile suite fail from time to time when they should pass. They unmount the fusefat mount with a single fusermount call and treat any failure as an error. The remount helper does the same before mounting again. When another process, such as the suite's device tests that scan every mounted volume, briefly holds the mount, the unmount reports busy and the test fails. Unmounting should tolerate a short busy period so these tests stop failing spuriously.

Today the two FAT tests end with `EXPECT_EQ(std::system("fusermount -u '<point>'"), 0)`. `remountFat` chains `fusermount -u` and `fusefat -o rw+` in one shell command joined with `&&`. A single busy unmount therefore fails the test outright, or makes the remount return false. The cause is outside the test. Other processes that walk every mounted volume, probably the device tests running in parallel, can keep the mount open for a moment, and fusermount refuses while it is busy. The test logic itself is fine.

I'll put the unmount in one helper, `unmountFat`, and have every caller use it. The helper retries `fusermount -u` up to 50 times with a 100 ms sleep between tries, so about five seconds. That is long enough to outlast a brief scan but still bounded, so a real leak fails instead of hanging. I send stderr to /dev/null because the expected busy messages on early attempts would only clutter the output. `remountFat` becomes `unmountFat(point) && system(fusefat ...)`, so mounting happens only after the unmount succeeds. The test endings become `EXPECT_TRUE(unmountFat(point))`. The sleep needs `<thread>` and `<chrono>`, and I still need to check whether they are already included.

One edge case is that the retry also repeats non-busy failures, such as an unmounted point, for the full five seconds before returning false. That is acceptable because the result is still a failure. A test should pin down that both FAT tests and the remount path still report a failed unmount as a failure.